Replaying a recording trusts the flags stored in each instance record too much. If an ordinary instance record carries the camera bit, the replayed instance takes on a camera's identity, and when it is freed it is treated as the larger camera record, so the instance pool's byte count no longer balances at the end of the replay. A recorded flag word should never change what kind of record a live object is. Replay should also leave the scene state fully cleared when a location resets, and both behaviours need tests.

When `ReadInst` sees `B3D_RINS_FLAGS` in the record's mask, it copies the recorded flag word onto the live instance. It keeps only one bit from the live side, `INST_IN_RENDERER`. Every other bit, including `INST_CAMERA` and `INST_LIGHT`, comes straight from the file. Those two bits say which allocation the object really is. The free path probably relies on them to decide how to release the memory, so an instance record that gains the camera bit gets freed as a camera. That frees more than was allocated and leaves `poolIBytes` wrong once the replay ends.

One option is to reject such a record as malformed and stop the replay. A single bad bit in a field that fuzzed or damaged files can easily contain would then abort the whole replay. The existing code already handles the renderer bit differently: it lets the live record own it. I'll extend that approach. I'll build one mask of live-owned bits, `INST_CAMERA | INST_LIGHT | INST_IN_RENDERER`, take those bits from the live instance, and take everything else from the recording. The same rule covers the reverse case. A real camera or light whose recorded flags lack its kind bit still keeps that bit. The comment should explain why, so nobody later loosens the mask back to the renderer bit alone.

I also want the fuzz seed generator to produce real recordings. The plan is a scene with an instance tree, a light, a camera and a particle generator, run over a few frames that include changes, a deletion and a texture record. That gives the replay reader realistic starting inputs for the fuzzer to mutate.

For the kind test I'll build the recording bytes by hand rather than through the recorder, since the recorder would never write this flag combination. The file needs an `RECO` header, an empty `RNAM`, a frame at 0, an `RSCE` for an enabled scene, and an `RINS` marked `B3D_REC_FIRST` whose flags are `INST_CAMERA | INST_HIDDEN`. It ends with a frame at 100 and `REND`. After drawing at time 0, the first instance of the scene must have flags equal to exactly `INST_HIDDEN`. After drawing at 100, the replaying engine flag must be clear, and `poolIBytes` must equal its value from before the replay. That last check is the one that catches the bad free.

I'll add a second test for `B3D_ReplayFreeAll`, the reset that runs when the location changes. It needs to cover instances, children and cameras inside scenes, a separate lens-flare scene, stray entries on the free-instance list, and a take whose instance array sits in pool J. Afterwards the scene list and free-instance list must be empty, `lensFlareScene` must be null, the instance, scene and take tables must be empty, both the I and J pool byte counts must be zero, and `shadowAlpha` must be back at 200. I still need to check that the current reset really clears the take table and pool J, and that it restores the shadow alpha. If it misses any of these, that needs fixing alongside the test. The test file will need the takes header for `J3D_TakeAlloc`.